The capture program guards against a second copy with the same single-instance object the windowed programs use, which starts a local server to bring a window forward. Capture has no window, so it only needs to know that another copy holds the program. The tests likewise detect a running capture copy by connecting a socket. The check should be a plain "is it held" lock, with the instance name still formed the same way everywhere.

Right now SingleInstance builds its server name itself. It joins the title, the user name (USER, falling back to USERNAME), and the first 16 hex characters of a SHA-1 of the cleaned program folder, which keeps socket names short. The lock path in the temp folder is derived from that name. The capture program and the capture test both construct a SingleInstance just to get this name or to claim it. I am moving capture to a separate ProgramLock with claim() and a static isHeld(). That lets the test ask directly instead of opening a QLocalSocket and waiting for it to connect.

If the name derivation stayed private to SingleInstance, the two classes could drift apart. So ProgramLock::instanceName(title, programFolder) becomes the one place that forms it, and SingleInstance calls it. The QCryptographicHash include and the userName helper then leave this file. The rest of the constructor stays as it is, including the lock path built from m_serverName.

The name should come out identical for the same title and folder, so windowed programs keep finding one another. The capture install tests probably still need a look. A test should pin that isHeld reports true while a capture copy runs and false once it has gone.